A customer who logs in under the Cliente profile has no way to check their own personal account. The Configuracion menu offers only "Información Clientes" and "Cambio de Contraseña". Customers should also be able to reach "Consultar Cuenta Personal" from that menu, listed between those two entries.

The session test UnClienteEntraConLosDerechosDelPerfilCliente logs in a customer and checks the menu against the rights of the Cliente profile. Its top-level captions are Caja, Mi Asistencia, Configuracion and Salir. Today it expects Configuracion to hold exactly "Información Clientes" and "Cambio de Contraseña". Once the profile grants the personal-account query, that item should show up under Configuracion. The exact-list comparison will then fail unless the expectation names it in the right place, between the customer information entry and the password change.

The grant itself and the menu order live elsewhere, probably in the profile rights data or the menu builder, and I still need to check them. The test keeps the top-level captions unchanged. It also keeps the check that an approval by a customer's code reads that customer's row. The Configuracion list should fix both membership and order, so a missing, duplicated or misplaced item fails.